Every request/reply exchange on the serial line spends time on work that is usually unnecessary. Before each request, the driver is asked whether our own output is still queued, even when the previous exchange clearly finished. Plain replies are read into a scratch buffer and then copied, and the command and reply text are copied again higher up. On polled instruments this per-exchange overhead adds up to visible latency. The cost should come down. Stale input, such as a late echo arriving between exchanges, must still be discarded before the next request, so it is never mistaken for the new reply.

Today `Exchange` decides whether to purge by calling both `port_->InputWaiting()` and `port_->OutputWaiting()` before every request unless `cf::NoPurge` is set. The comment explains why it asks instead of purging blindly: on some drivers, a pty among them, a purge wakes the other side. The input question is necessary, because stale bytes can arrive at any moment. The output question, though, can only be answered "yes" if our own previous request was never known to have left the port. After a drain, or after a reply to it, the question is wasted driver work.

So I want the provider to remember that. I'll add a member, `outputIdle_`, guarded by the exchange lock. It means nothing of ours is left in the output queue. Open clears it, since output pending before the open is unknown, and so does the start of each write. It becomes true in two ways. Each existing `port_->Drain()` sets it from whether the drain returned 0. It also becomes true when a request was sent and a non-empty reply came back with code 0, because the instrument answers only after the whole request reached it. A failed write leaves it false, and so do a failed drain, an error and an empty reply. The purge check then asks `OutputWaiting()` only when `outputIdle_` is false, and it still asks `InputWaiting()` every time. I prefer this over dropping the output check altogether: a timed-out exchange can genuinely leave bytes queued, and that case keeps its purge.

The second cost is copying. `ReadPlain` builds a local `buffer` of `wanted` bytes, then assigns the received part to `reply`, and `Exchange` moves that into `data`. I'll have `ReadPlain` resize `reply` to `wanted`, read straight into it, and cut it to `have` at the end. `Exchange` then passes `data` itself, which still holds the request. The request has already been logged and written by then, so overwriting it is fine, and its capacity can be reused. For Modbus I'll clear `data` first, so `ReadModbus` starts from empty as it did with a fresh string. The error path changes shape: it breaks out of the loop instead of returning early. It must still return the code with whatever arrived, so the final resize and `return code` cover both cases.

The completion callback currently captures several locals by reference. That is probably larger than the small-object storage of the `TReplyComplete` function type, so each read may allocate. I'll gather base, have, wanted and the two stop flags into one small struct and capture a single pointer to it. The loop's own stop checks should then read the same flags, rather than re-testing `flags`.

Higher up, `TQXComm::Transact` copies `text` into `command` and later copies `reply` back. I'll make `command` a const reference, relying on `text` not being touched until the final assignment, which I still need to confirm. I'll move `reply` in at the end, and trim it in place with a new helper instead of building a trimmed copy. In the simulated line, the last byte of a paced reply should wait its final 150 µs awake. Otherwise a late wake from sleep delays the end of every reply and blurs timing tests.

The test I want pins the new shortcut's limit. The first exchange ends cleanly with `>one\r` under `cf::StopOnCR`, which marks output idle. A late `>late\r` then arrives on the line. The second exchange must still purge it and return exactly `>two\r`. The existing read-ending table should keep passing unchanged, which shows the in-place read kept its stopping behaviour.